Several tests and a test driver reach into the main window's controls as if they were public members: Edit1, Timer1, ListBox3, AnaList and the other list panes. That ties them to the form's internal layout and keeps those members exposed only for tests. Tests should instead find controls by their object names, the way they already do for TrackBar1 and the check boxes. When a control is missing, or a list pane lacks its list model, the failure should be clear and named rather than a silent crash.

Right now the browser-capture test writes and reads window.Edit1 directly. It sets the text, double-clicks it with QTest::mouseDClick, and compares the result after CaptureBrowserUrl. The other tests, and the crawl driver in main, do the same with Edit1, Timer1 and the list views. Each of them needs the form to keep those pointers public. The same tests already use findChild for controls such as TrackBar1 and CheckBoxHttps, so the direct member access is the odd part, not the lookup.

In this test I look up the line edit once with findChild<QLineEdit*> by the name "Edit1" and QVERIFY that it is not null. Then I use that local pointer for every setText, for the double-click and for every comparison. A single lookup keeps the test readable. QVERIFY stops the test with a clear message if the name changes, instead of crashing on a null pointer. The list-commands test needs lookups in many places, so there a small Find template that calls qFatal on a miss fits better. Main-form tests use their existing Find helper, and main calls findChild directly. After all that, the members can probably stop being public, but that still needs a check across the project.

ListOf does a static_cast of a view's model to SharedListModel. Once views are found by name, a view with the wrong model would corrupt memory quietly. I'll switch it to dynamic_cast and call qFatal with the pane's objectName. The test's behaviour stays the same: the answers are asked in order 0 to 3 and the later one wins, https counts when HttpsPages is on, and about:blank leaves "kept" with the single message.